While the break button is held, module calls that run on the compact or inline fast paths do not behave like the ordinary call path: the body's "return" tests for the break, and what it reports depends on how long the button has been held. Held-button calls should report exactly what the long way reports.

Right now `vkCallModuleCompact` and `vkCallModuleInline` check only that a body exists and that enough arguments are on the stack, then run the module themselves. On the long way, the body's own "return" performs a break test whose outcome depends on how long the button has been down. The scalar executor approximates this with a single `breakHeld()` test after each call, which cannot reproduce that timing-dependent result. So the fast paths diverge exactly while the button is down.

Rather than imitating the timing, I give up the fast paths whenever `vkButtonDownSinceMs` is nonzero. Both entry points return -1 at the top, which probably hands the call to the long way, as they already do when no body exists. The executor has to agree. A `kReturn` should bail while the button is down, and `kCall`/`kCallBody` should not run the callee then. The post-call `breakHeld()` test then goes away. A test should hold the button through a compact call and an inline call and check that each reports what the long way reports.